The main window's title always shows only the application title, even when a crossword file is open. It gives no hint of which file the user is working on. The title should also show the current crossword file. This matters when several windows are open or a file has just been loaded or saved. File handling in the main form should also get its own controller object, set up alongside the other panels.

At present `updateTitle` sets the window title to `AppInfo::title()` alone. It ignores `m_crosFileName`, even though `setCrosFileName` stores the path and probably calls `updateTitle`. I want the title built from the application title plus a part derived from that file name. How a path becomes a displayable suffix is document-level logic, so I will call `document::CrosFileTitle` from crosfilename.h. It takes a std::string, so the QString is converted both ways. The result is appended directly, which means any separator or bracket, and the output for an empty name, is that helper's job. A test should pin down that the helper gives an empty or sensible suffix when no file is set. It should also cover a typical path and a name containing non-ASCII characters, since the round trip goes through toStdString/fromStdString.

Alongside this, I am adding a `FileController` member. It is forward-declared in the header, defaults to nullptr, and is created in the constructor with the other controllers before `connectCommands()`. That ordering lets any command wiring that needs it find it already constructed. Its file-command behaviour still needs checking on its own.